The play area's size lives in one process-wide global setting. Every sector writes it when it is built or resized, and the wrap maths, the nearest-object searches, the sprite-image placement and the spatial grid all read from it. Because of this, tests have to set an extent before they run and put the 5000 by 5000 default back in their teardown, or later tests break in ways that are hard to trace. Each sector should own its wrap geometry, and the grid and the searches should work against whatever wrap they are given. Tests can then build grids of any size without touching shared state.

Today the sector constructor and setPlayAreaSize both call setPlayAreaExtent with the width, height and half sizes. From then on, anything that wraps coordinates reads those figures from global state. That covers the NearestSearch calls in findNearestHostile and its siblings, the NearestImage used by stars, explosion particles and scenery, wrapXY inside ScenerySprite::moveAndWrap, and PlayAreaGrid::clear(). The grid tests show what this costs. The fixture has a useExtent helper that rewrites the global, and a TearDown that restores {5000, 5000, 2500, 2500}. Two other test fixtures reset the same value after freeing their sector and player. Any test that forgets to do this leaks its extent into the next one.

My fix is to give Sector a WorldWrap member built from width and height. Resizing goes through one resize() that updates the size fields, rebuilds the wrap and tells the player through enterPlayArea. Then every consumer takes the wrap explicitly: NearestSearch and NearestImage get it as their first argument, and PlayAreaGrid::clear gets it as a parameter. Sprites that draw relative to the player (Star, ExplosionParticle, ScenerySprite) need the wrap without having a sector. I'll narrow their reference from Sprite to Player and ask the player for getWrap(). That works because the player has entered the current play area and holds its wrap. Having the grid or the searches reach back into a sector would only hide the global behind another pointer. Passing the value in keeps these pieces testable on their own.

In this test file, useExtent and the TearDown go away. Each grid test passes WorldWrap with its own case dimensions straight to clear(). The extent cases run from 10000 by 10000 down to 300 by 300 and 1 by 1. The 1 by 1 and odd sizes like 4321 by 2999 matter most, because there half sizes round down and the wrap has to behave exactly as the old global did. The helper search that scans every ship now builds its NearestSearch from sector->getWrap(), so it agrees with the sector's own searches. The include for WorldWrap.h moves here. The fixtures that only ever reset the global drop that include and their reset line.

The tests still need to pin down a few things. Every box the all-pairs test accepts must be offered exactly once, in increasing order, for each extent and seed. A box that is taken out or moved must be offered only where it now is. In a big area, a query must offer only nearby boxes. Because each test sets its wrap explicitly, running them in any order should give the same result. That independence is the point of the work.